The simulator's listener plays the RFC 2217 server for Telnet sessions, but it does so with the program's own Telnet and COM-port-option code, the same code the client side under test relies on. A mistake in that shared code shows up on both ends at once and agrees with itself, so tests against the simulator cannot catch it. The simulated server should speak Telnet and the COM port option on its own, answering greetings, option negotiation, settings and escaping as it does now, so the simulator is an independent check on the client.

Today the listener keeps a local ServerSession that is built entirely from the client library. It uses telnet::Decoder to split incoming bytes into data and commands, and telnet::Options to negotiate. Locally it offers binary and SGA; from the remote it wants binary and ComPort. It greets by asking for those four options, and it answers each COM port subnegotiation from 1 to 12 with the code plus rfc2217::kServerOffset. A baud query (four zero bytes) is answered with a fixed rate, and a zero query for data size, parity or stop size is answered with 8 for data size and 1 for the others. Outgoing control bytes are escaped with telnet::Escaped. So every rule about IAC doubling, subnegotiation framing and option state comes from the same code the client runs. If the decoder mishandles a split IAC or the options table answers wrongly, both sides make the same mistake and the round trip still looks right.

I'll move the server side behind its own header, sim/SimTelnet.h, and stop including serial/Rfc2217.h and serial/Telnet.h here. The listener only needs simtelnet::ServerSession, with the same Greeting() and Feed(bytes, n, &data, &reply) shape, and simtelnet::Escape for control output. Then run() changes only in the type it creates and the escape call. I could keep the class in this file and just reimplement its helpers inline. A separate unit is better because the listener stays about sockets and the Telnet server can be tested on its own.

The new code has to keep today's behaviour exactly. That means the same greeting order and the same two option sets, and it must never confirm code 0 or codes above 12. Query answers must match: the same fixed baud rate, 8 for data size, and 1 for parity and stop size. The new decoder must cope with commands and IAC IAC split across reads of the 4096-byte buffer, with subnegotiations that arrive in pieces, and with an SB that carries no code byte. Escaping must double every 0xFF, and nothing else.

The existing client tests that run against the simulator should pass unchanged, and that is the main check. I also want direct tests of the new ServerSession and Escape. They should feed it a greeting answer and settings byte by byte and compare the replies with hand-written byte strings, not with output from the client's encoder. Otherwise the independence I'm after would be lost again in the tests.